The display-text functions (date, stardate, time of day, reading text) and the alarm helpers use PascalCase names. The rest of the code uses lowerCamelCase for free functions. Rename them to lowerCamelCase so call sites read consistently. Keep behaviour and output text exactly as they are.

The display-text header declares DateString, StardateString, TimeString, TimeOfDay24 and ReadingText. The alarm helpers (AlarmMessage, AlarmSecondOfDay, SecondsToAlarm) follow the same capitalised style. Nearby free functions such as nextDisplayMode, twoDigits, floorDiv and fromSerial are lowerCamelCase, so the mixed naming is the only problem. None of the function bodies need to change, and their formats stay exactly as they are: dd.mm.yyyy, the ten-character stardate and 24-hour hh:mm:ss. I am not adding compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive, and every caller is inside the project.

The rename has to reach every caller. That includes this fake clock's longTimeText fallback and twelveHourFormat, both of which call TimeOfDay24, plus the display and alarm tests and the long-run harness. The Alarmzeit setting key probably becomes AlarmTime in the same pass, but I still need to check the settings enum and its stored key text. The existing tests already pin the outputs ("15:21:33", "03:21:33 PM", "01129.1521"), so if they compile and pass, behaviour is unchanged.